In the tournament editor, when a tournament has no course yet, the first mouse click on the course drop-down does not simply open the list: a message appears as if the user had left the field empty and moved on. The user has to dismiss it and click again. Clicking into the course box should open its list quietly. Picking a course and tabbing on to the game type should raise no message, and the chosen course should be saved with the tournament.

The tournament form checks fields when focus leaves them. Here the check fires too early. When the combo box GolfplatzNo opens its list, focus moves into the popup view. The course field is still empty at that moment, so the required-field check runs and a message appears. Several forms decide whether a focus event is a real field change with their own private copy of IstFeldwechsel. That helper rejects ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. The tournament form probably either lacks that filter for the course combo, or gets a focus event the filter does not cover.

Patching the course combo alone would add yet another copy of the rule. I would rather have one shared IstFeldwechsel in forms/Steuerelemente.h. That means deleting the anonymous-namespace copy beside ZellenEditor, the copy near NeuesLochfeld, and the one in the file that holds Pfeilcode, and including the header in each place. The tournament form then uses the same rule, and any fix to the rule reaches every form at once. I still need to check how Turnier handles focus-out, so that leaving for the popup is ignored while a real move with Tab still validates and stores the field.

The test should match what a user does. Set up two courses and a tournament with no course, show the form, and click near the right edge of the box where the arrow is. There must be no dialog, and the view must be visible. Then press Down and Return in the view. The popup should close with "Beuerberg" selected. Tab should move focus to SpielartNo, still with no dialog. After Schliessen, GolfplatzNo should hold "2". The test needs QAbstractItemView for view().